The history menu has no overview of the business. A user who wants sales by period, by customer or by product has to page through the note history by hand. Add an "经营概况（图表）" entry that shows charts of the business and the outstanding receivables. Clicking a bar should open the shipment history already narrowed to what that bar stands for: its date range, customer and product. That way a figure on the chart can be traced to the actual notes behind it without retyping the filters. Existing "出货单管理" behaviour must not change.

Today actHistory is wired to a lambda that builds a TfmSearch_FHDSHD in place. It gets the app, the grids, an opener for saved notes, the address-book lookup, &m_main as parent and a sendCopies callback, then calls exec. No other code path can reach that window. The overview needs to open the same history window, both from its menu and from a bar click. So I am moving that construction into a private openHistory(preset, parent) and pointing actHistory at openHistory(nullptr, &m_main). With a null preset the menu item behaves as it does now. When a preset is given, I show the window, call presetFilter on it, and then exec.

For parenting I pass QApplication::activeModalWidget() from the bar callback. The overview itself is modal, so the history window should stack over it and not over the main window. That is why QApplication is now included. openOverview builds accounts::ui::TfrmOverview with six things: m_app, m_device, billPrinter(), a HistoryPick callback, a receivables provider that wraps accounts::Ledger(m_app.db()).receivables(asOf), and &m_main as parent. Handing over callbacks keeps the overview from depending on the history UI or on Program. The pick maps field for field onto history::NoteFilter. One edge case: a pick with an invalid `from` means any date, so anyDate is derived from !pick.from.isValid().

A product has no box in the search window, so the filter gains productCode and productName. NoteHistoryStore::condition turns them into a subquery on DataCheckFHDSHDDetail. It matches on the code when one is given; otherwise it matches on the name, restricted to lines whose 货号 is empty. In both cases it turns off byDayTotals, because the day totals cannot answer a product filter. presetFilter resets the filters first, so nothing stale carries over. It then fills the customer and the dates, keeps the product in members, and shows it in the title. resetFilters clears the product again and restores the title. Separately, NoteDayTotals now carries NoteSalesTotals, which the charts probably read. Program needs the actOverview command and a forward declaration of NoteFilter in its header.

Tests should cover several things. Picking a bar with a product code should list only notes that contain that code. A name-only pick should ignore lines that have a code. An invalid from-date should give an unbounded date range. "全部" should drop the product and reset the title. Opening actHistory from the menu should still start with no filter applied.